When a monitor is unplugged, the resolution or work area changes, or the system resumes, the clock can be left off-screen or mostly hidden. It should be moved back fully onto the nearest monitor and the new place saved. It should also regain its topmost band after the shell restarts.

Today frmMain reads its saved posT/posL and trusts them. Nothing checks them against the monitors that exist now, and nothing reacts when the desktop changes, so a clock saved on a vanished display stays unreachable. The tick also compares window.top()/left() in twips against the stored values. Many whole twips map onto one pixel, so that test can report a move the user never sees and cause a needless write with an fsync. I'll add an onDisplayChanged override for the new FormEvents hook. It runs keepReachable, which uses rescuedTopLeft over frame() and the work areas and calls dragTo if the clock is badly placed, and then it runs restoreOnTop. I'll also call keepReachable in readParametres, through tolerate.

A rescue may land on a pixel that already equals the stored twips converted, or the record may already hold the new place, while the file still holds the lost place. So a rescuedUnsaved_ flag forces the next tick to write. The tick comparison moves to pixels via pixelsFromTwips at positionDpi. The quit prompt goes through BoxesOverClock so the dialog stays in the clock's band while the clock is hidden. Tests should pin down several things. A rescued clock is saved exactly once. An in-reach clock is never moved. A sub-pixel twip difference does not trigger a write.